When a video has damage in it, a batch reading it stops on that frame. This happens when the decoder logs an error, flags a frame as concealed, a packet will not decode, or the demuxer reads past a bad stretch or a cut-short end. Often the concealed picture is good enough to render. Users want a `--damaged-frames` choice that keeps going: render what the decoder concealed, leave out what cannot be read, and report each loss. Frames after a gap should keep the numbers they would have in a whole file, so output names still line up.

Today the reader treats every sign of damage as fatal to the frame or the stream. `TakeFrame` throws "damaged" when its packet time is in `damaged`, when the decoder logged an error since `errorsBefore`, or when the frame carries `AV_FRAME_FLAG_CORRUPT` or decode error flags. `FeedDecoder` throws when `av_read_frame` fails with anything but end of file, and when `avcodec_send_packet` fails other than with EAGAIN. `Read` throws on a bad `avcodec_receive_frame`. `CheckEnd` throws for demuxer damage it kept in `containerDamage`, and for a mov-family file with fewer packets than its index lists. There is no way to ask the reader to read past any of this.

I want a mode chosen when the reader is constructed. I'll give the constructor a `DamagedFrames` value and keep a `conceal` flag in `State`. One `Damage` helper either throws or, when concealing, pushes the message onto a `leftOut` list that `TakeLeftOut` hands over and clears. `Read` gets an optional `damage` out-parameter so a concealed frame is given with a note of what was wrong. I'm pulling the three damage checks out of `TakeFrame` into `DamageIn` so both modes share them, and the failing mode keeps its messages as they are. The picture size changing mid-stream still throws in both modes. I could have let the source catch the reader's exceptions and carry on, but the reader is the one that knows where a lost frame belongs in the stream.

Numbering is the hard part. A packet that fails to send is in decode order, but frames come out in presentation order. If I named a loss when it happens, it would get the wrong number. So `LeaveOut` records it in a `lost` map keyed by packet time. Before each frame is taken, `NameLostBefore` names every lost entry earlier than that frame's time, bumping `framesOut` so each one takes its own number. Damaged packets whose frame never came out move into `lost` with "it gave no picture". At the end of the stream, and when a draining decoder never ends, I flush everything with `kEndOfStream`. A loss with no time, like a failed receive, can't be placed, so it is named at once.

The errors-in-a-row limit (`kErrorsInARowMax`, 100) must still hold when concealing. Otherwise a decoder that rejects every packet would loop quietly forever. So `LeaveOut` counts toward it and calls `GiveUpOnErrorsInARow`, which throws either way. `Read` uses the same check at its start. Demuxer errors go through `NoteDemuxerDamage`. In failing mode it keeps the first one for `CheckEnd`, as before. When concealing it reports each one at once with the frame count reached. A failed `av_read_frame` while concealing is reported and then treated like the end. In `CheckEnd`, the leftover-`damaged` throw stays, but when concealing that map has already been emptied into `lost` by the flush.

Other places need to follow. The non-Linux stub needs the new constructor, `Read` and `TakeLeftOut` signatures. `Frame` gains a `damage` field, and `FrameSource` gains `ConcealDamage` and `TakeLeftOut`. `VideoSource` passes the mode through. `FileSource` should skip unreadable or missing files while keeping the remaining frames indexed without gaps. The transport stream source can add a note for a file that ends inside a packet. The batch and the option parsing probably need a look so left-out messages get printed.

Tests should check that the failing mode still throws the same named errors. With concealing on, a frame the decoder only concealed should come back with its damage text. A packet that does not decode should appear in `TakeLeftOut` under the number it would have had, and later frames should keep their file numbering. Losses at the end should be flushed. A decoder that fails a hundred times in a row should still give up.